Many source files in the tree are not laid out the way the project's formatter would lay them out. Trailing comments in runs of assertions do not line up. Some short statements are broken over lines, and some wide ones are wrapped in odd places. Running the formatter today produces a large unrelated churn. The whole tree should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test, the expectations for DluToPixelsX and DluToPixelsY carry trailing comments giving the exact fractional value or the reason for the result, such as 1.75, "3.5 rounds up" and "one character height". Those comments currently sit at two different columns. The lines with three-digit arguments and results, 443 → 775 and 295 → 627, push their comments further right, while the shorter lines align among themselves at a nearer column. The formatter aligns trailing comments in a consecutive block, so every comment in the run should move to the column the longest line sets. The same pattern appears in other test files, for example the readings comment in the search budget test and the BoxLine comments. Other files also have joins and wraps, where short loops, ifs and whole test bodies go onto one line and long calls are rewrapped to a wider column limit.

I am only reflowing whitespace. I won't touch the numbers or comment wording, so the rounding behaviour these tests pin (half rounds up, negatives round away from zero) stays exactly as asserted. I apply the formatter rather than hand-edit, so the result is stable on a rerun. The check is that the tests still compile and pass unchanged, and that a second formatter pass yields nothing.